Audio clips stored through TAVOSYS.RQLAudio can be imported, but an existing clip cannot be changed in place. Users need TAVOSYS.content, to swap a clip's content while keeping its comment, and TAVOSYS.replace, to swap content and comment together. Both should take a file or a BLOB locator. Afterwards the clip's attribute row must describe the new content: its format, rates, duration and, for MIDI, the track names. A call that fails, such as a handle from another database, a bad handle, an unreadable file or an invalid storage type, must leave the clip as it was and nothing staged.

Today the import UDFs behind TAVOSYS.RQLAudio take one row's arguments in ImportArgs and hand them to importCore. It calls _bestImportFromFile or the locator import of the base core, inserts the attribute row into the staging table the core names, and commits on the UDF's own request-server connection. On the first call, udfFirstCall checks that the database argument equals the statement's rqlextServer and raises 38613 if not. None of this can change an object that already exists, which is the gap.

A change is an import whose target already exists, so I want to reuse this machinery rather than write a second module. The connection lifetime, the prepared INSERT, the release on any failed call and the attribute insert all still apply. I add a change flag to ImportArgs and let db carry the handle for a change. importCore then chooses _bestContentFromFile or _bestContentFromBLOBLocator when the flag is set. For the locator case it passes the target file only when the storage argument calls for one. The first call has to work out the database from the handle, and that database must be the statement's. So the plain string compare becomes a step that pulls the server out of the handle first. A separate code path would duplicate the cleanup rules, and those are the part most easily got wrong.

The edge cases are mostly about per-row state. Track names come only from MIDI content. In a single UPDATE that moves one row to song.mid and another to lavf.wav, the WAVE row must not inherit the MIDI names or the MIDI format from the row before it. Comment handling differs between the two UDFs. content keeps the existing comment. replace sets it, and a NULL comment, whether a typed NULL LONG VARCHAR or a bare NULL, leaves no comment. When replace takes a locator with an empty target, the content goes into the database, so FileName becomes null, and exporting it must give back the original bytes. When replace takes a file with storage 0, the file name is kept.

Failures have to leave the row untouched and the staging table empty. The cases are a handle whose database name differs by one character, a value that is not a handle at all, a file that is not audio, and a storage type outside the valid range. Each should surface its own SQLSTATE, respectively 38703, 38610, 38A02 and 38600. The existing release-on-failure path should already cover the cleanup, but the test has to prove it for changes.

Beyond the import file, probably the UDF registration scripts and the kmxbudf core declarations need a look, so that content and replace exist with the signatures the tests use. I am not certain what they contain now.

The test, ChangingAClip, inserts two WAVE clips with comments. It runs replace from an AU file and checks the attribute string and comment. It runs content from song.mid and checks that the MIDI attributes include songSeconds_, that the comment is kept, and that the slice at offset 513 reads "Grand Piano". It then runs the mixed CASE statement and checks a 1536-length TRACKNAMES with midi on one row and null names with WAVE on the other. Next come replace by locator from the other row with an empty target and NULL comment, including the export round trip, and replace from a file with storage 0. It ends with the four failure SQLSTATEs, the unchanged attributes of row 2, and staged returning "0".